Today cabinetd has no configured caps on how many HTTP connections it accepts. It has no separate caps for clients without a token, for viewer tokens, for a single token, or for the event streams of one token. Operators want to set these caps on the command line and in the config file, with the command line winning. Startup should refuse caps that contradict each other, so that an operator token always finds room beside every viewer.

The Config struct holds cabinets, retention, max_db_mb, journal_full_sync and mqtt, but nothing about connections. I'm adding a ConnectionLimits member, limits, next to them. The header includes connection_limits.h and carries the new keys in the load_config_file comment: max_connections, max_unauthenticated, max_viewer_connections, max_token_connections, max_token_streams. The validate comment now also mentions consistent limits. Command-line options start at 0, and only nonzero values replace the defaults. When the config file loads, it fills a field only while that field still equals its default, so the command line wins. I'm not having the file overwrite everything afterwards, because that would break this precedence.

The edge cases sit in validate. max_connections must be at least 16. max_unauthenticated must be strictly below max_connections. Viewers plus one token's connections must fit in max_connections minus max_unauthenticated. max_token_streams must not exceed max_token_connections. The file loader rejects zero, negatives, strings, non-integers, and values above the million cap, and the unknown-key check must accept the new keys. A test should pin down the command-line precedence, that the defaults pass, and the exact boundary: with 500 and 100, 350 viewers beside 50 per token passes and 351 is refused.